When a session's receiving side stops reading, the relay gives it a fixed amount of time over its 8 MiB queue before ending the session as too slow. Operators cannot change that window. On links with bursty readers it cuts sessions that would have recovered. Where memory is tight, it holds queued data longer than wanted. Operators should be able to set this grace period from the relay's command line, with a sensible default and clear bounds. Bad values should be refused with a plain error message.

Today parseRelayOptions recognizes eight value-taking names, tracked by an eight-slot seen array, and dispatches on the index into kNames. RelayOptions carries the code lifetime, offer timeout, connection limit and metrics address, but nothing for the slow-receiver grace. ServerConfig::fromOptions has nothing of that kind to pass on either. I will add the option at the end of kNames so the existing indices stay stable. That makes it case 8 and grows seen to nine. It will parse through the same number helper with bounds 1 to kMaxSlowGraceSeconds (60). The default is 5, so the usage text, defaults and error wording all follow the existing pattern. A zero grace would end a session on the first spike, and a minute is already long to hold a stalled queue, so I reject values outside that range rather than clamp them. The option struct gets slowGraceSeconds, and fromOptions turns it into config.slowGrace. The server side that enforces the grace probably needs a look to confirm it reads that field.

Tests should pin down the default of 5, acceptance at the upper limit of 60, and the refusal text "--slow-grace must be a whole number from 1 to 60" for 61. A process test with a grace of 1 should stop a viewer from reading and check that both ends see SessionEnded with the too-slow reason. It should also check that the host's connection stays open.